The X11 layer installs its own process-wide Xlib error handler while any editor window is open, chaining to whatever was there before. When two plug-in binaries built on this layer load in one host (say a VST 2 and an LV2), unloading them in one order leaves the remaining handler chained into a module that is already gone, and the next X error crashes the host. Our X errors should still be counted, logged a bounded number of times and used for probing, but the host's handler should never be replaced, and load and unload order should not matter.

Today `RegisterDisplay` records each connection we open and, on the first one, calls `XSetErrorHandler(OnXError)`, keeping the old handler in `previous`. `OnXError` marks a probe failure when the display is the one being probed. It logs errors on our registered displays, at most `kLoggedErrors` times, and passes anything else on to `previous`. `UnregisterDisplay` drops the display and, when none are left, `UninstallHandler` restores `previous`. If someone has replaced our handler in the meantime, it puts theirs back. A static `Holder` destructor does the same at module unload.

The trouble is that the handler slot belongs to the process, and each module has its own copy of all this. Say module A installs first and module B installs next with `previous` pointing at A's `OnXError`. When A unloads, it sees the current handler is not its own, so it leaves B's in place. B's `previous` now points into unloaded code. Any X error from the host, or one B forwards, jumps there. Uninstalling more carefully cannot fix this. As long as we write to a process-wide slot and chain, someone can end up holding a pointer into a dead module.

So I want nothing of ours in a process-wide slot. Xlib offers a per-connection hook for this. `XAddExtension` reserves extension codes on a `Display`, and `XESetError` on those codes sets a function Xlib calls for every error on that connection before any handler. A non-zero return means the error is handled. The hook dies with `XCloseDisplay`, and errors on other connections never reach it. The host's handler stays where it is. I need `X11/Xproto.h` for `xError`, and I declare `XESetError` and its hook type myself as `extern "C"` instead of pulling in Xlib's internal header. The hook reads `errorCode`, `majorCode` and `minorCode` from the raw error, sets `*result` to 0 and returns 1 on both the probe path and the logging path. `Routing()` keeps only the mutex, `probing`, `probeFailed` and the atomic `errors` counter. The display list, `previous`, `installed`, `UninstallHandler` and the destructor-bearing holder all go. The counter can be bumped outside the mutex because it is atomic.

Edge cases: `XAddExtension` can return null. In that case I would rather not use the connection at all than run it with errors falling through to the host's handler, which by default exits. So `RegisterDisplay` returns a bool, and `OpenChild` closes the display, deletes `mX` and returns null on failure. `Teardown` no longer unregisters, since closing the display takes the hook with it. One thing to check: every connection we open has to be closed before the module unloads, or the hook would dangle in the same way. That holds if `Teardown` always runs, but it is worth confirming. The probe helper that sets `r.probing` also needs a look, to make sure it still relies only on `probeFailed` and never touches the process handler.

Anything else that calls `RegisterDisplay` or `UnregisterDisplay` has to follow the new signature. I also need to check whether any other code in the project opens its own `Display` and relied on the old global handler to survive its errors.

A test should install a sentinel handler, open and close an editor, and check that `XSetErrorHandler` still returns the sentinel afterwards. It should provoke an error on our connection and show that the sentinel is not called, the counter goes up, and no more than `kLoggedErrors` lines are printed. It should show that an error on a separate connection still reaches the sentinel, and that a probe against a bad window id reports failure. Ideally it also loads two copies of the layer and unloads them in both orders, then triggers an error on a host connection.